The session window misleads on long or unusual logs. A log that runs past a UTC midnight shows only times of day in the results table, so a best run from the second day cannot be placed, and the summary names only the first date. Moving time is always in minutes, which is hard to read for a day's sailing. A file that ends in a partial record, or that is not a log at all, is not reported. A file whose name is not UTF-8 cannot be opened. The window should handle all of these cases correctly.

Today `fillTable` formats the start and end columns with `TimeOfDay`. That helper slices characters 11 to 21 out of `UtcTableText`, which gives "HH:MM:SS.m" and drops the date. The summary then adds "UTC date" taken from the first track point only. This is fine for an afternoon on the water. For a log that crosses UTC midnight, the table cannot tell two 04:12 runs on different days apart, and the summary states a single date that is wrong for part of the data.

I plan to decide once per table whether the log spans more than one UTC day. I compare the first and last track point with `OnDifferentUtcDays`, which I take from the time-ticks header the chart axis also uses, so both views agree on what "another day" means. When the log spans days, every start and end cell carries the date, using the first 21 characters: "YYYY-MM-DD HH:MM:SS.m". When it does not, cells keep the 10-character form. I prefer one flag for the whole table over deciding per cell: per-cell dates would give the column uneven widths and still leave the reader guessing about the other rows. The summary says "UTC dates A to B" for a multi-day log and keeps "UTC date A" otherwise. An empty track skips the date line and the flag, so `front()` and `back()` are never called on an empty vector.

For moving time, minutes with one decimal read badly once a session runs to hours. I round to whole minutes with `llround`. Under 60 I keep the one-decimal minute text. From 60 up I show "H h M min". The threshold uses the rounded value, so 59.97 minutes rounds to 60 and becomes "1 h 0 min" rather than "60.0 min". That seems the right way for the boundary to fall. I also add a line for `trailingBytes`, so a truncated last record is named with its byte count instead of being hidden.

Opening a file also needs work. `OpenSessionWindow` takes a QString and calls `toStdString`, which yields UTF-8. A Latin-1 name like "régate.sbp" then points to a file that does not exist. I will make the main overload take the name as a byte string and pass it to `AnalyzeSbpFile` unchanged. For messages and the title, I convert it with `fromLocal8Bit`. The QString overload becomes a thin wrapper through `QFile::encodeName`, so existing callers keep working. While I am there, I check `notALog` before the open or empty status and report it with `NotALogText`. I also pass the status out through an optional pointer, which presumably lets a caller turn it into an exit code.

`MovingTimeText` is a free function outside the anonymous namespace, so it probably needs a declaration in the header if tests call it. That header also has to declare the new overload and the `status` parameter, and callers of the old signature need a look.

Tests should check four things. First, a synthetic log with a gap of about twenty hours puts "2014-12-08 04:1…" in the start and end columns, and the summary says "UTC dates 2014-12-07 to 2014-12-08". Second, a single-day log keeps 10-character cells. Third, moving time reads in hours past an hour, and a partial record is named in the summary. Fourth, a copy of a log under a Latin-1 name opens, while missing and empty files still give their errors.